The logger's device card is the only place where its ID and its hardware and software versions appear as text. That text is built inside the printf calls that print the card. The same goes for the reason an open attempt failed, which is built only inside the failure message that openDevice writes. Other parts of the tool cannot show any of these in the same form, for example in a status line or a different message, without copying the formatting. The ID, the versions and the open-failure reason should each be available as text, matching exactly what the card and the error message show today, so that every place displays them the same way.

Right now printDeviceCard formats everything inline. The ID is five MAC bytes, each as two uppercase hex digits joined by colons. HW and SW are each two bytes printed as "%u.%u". Separately, openDevice narrows hid_error(nullptr) through platform::narrowText and, when that comes back empty, prints "no reason given by the HID library" in its place. None of this text exists anywhere except as output on out or err, so any other caller has to copy the format strings. Copies drift.

I plan to pull each of these out into a function that returns a std::string and keep the printers as thin users of them. deviceIdText takes a QueryInfo and versionText takes the two-byte array, and both are free functions declared next to QueryInfo, since they only depend on the packet data. openFailure becomes a static member of Connection because it is about the last open attempt. It only calls hid_error(nullptr), so it needs no instance state. I could have had the functions write to a FILE*, but that would still tie the text to a stream, and a string is what other callers need. The card keeps its surrounding layout ("ID : %s", "HW: %s", "SW: %s"), and the error line becomes "Cannot open the logger: %s" fed by openFailure(). The output stays byte for byte the same.

For the ID I use snprintf into a 16-byte buffer. Five bytes at two digits each plus four colons is 14 characters, plus the terminator. Each byte is widened with unsigned{} so %02X gets a proper unsigned argument. The versions go through std::to_string on unsigned values, which matches %u. The header needs <string>. The declarations need std::array, which the header probably already pulls in through QueryInfo, but I should check that. Anything that already duplicates these formats elsewhere should probably switch to the new functions, and that still needs a look.

Tests should pin down the exact strings. A QueryInfo with MAC bytes 4B 56 02 1F 3A gives "4B:56:02:1F:3A". A byte below 0x10 keeps its leading zero. 0xFF gives "FF" in uppercase. versionText of {2, 8} gives "2.8", and {0, 255} gives "0.255". The printed card should match its current output. openFailure is harder to test in isolation. At least its fallback text should equal the old message when hidapi reports nothing.